Form schemes save and restore component properties as text lines, but the rules for turning a property value into text and back are written separately here, in the by-name property access, and in the form reader. Each place handles integers, characters, sets, enumerations, booleans and floats a bit differently: how strictly numbers are checked, what happens with values out of range, and what error a bad value raises. I want one set of conversion rules used everywhere, with the same checks, while scheme files keep their existing line format so schemes saved earlier still restore.

Right now `SchemeLine` and `RestoreProperty` each switch on `prop->Kind`. On save, Integer, Char and Set go out as `std::to_string` of the ordinal. Enumeration and Boolean go out as `ValueName`, and Float goes through `VarToStr`. On restore, integers come in through a hand-written `LineToInt`, which checks an optional sign, digits and a length limit, calls `std::stoll` and bounds-checks against int. Enumeration and Boolean come in through `ValueOrdinal`, and floats through `LineToFloat`, which uses a NaN default of `StrToFloatDef` as its failure signal. The by-name getters and setters do the same job with different rules: sets as bracketed name lists, chars as one character, integers through a lenient `Variant::AsInteger`. The form reader has its own number parsing as well. So the same property can accept a value through one path and refuse it through another.

The fix is to move the text conversion into one shared place that both callers use, and to let each caller pick the ordinal style. The scheme keeps numeric lines for ordinals so old files still read, and by-name access keeps names. That is why I pass `TOrdinalText::Numbers` here and `TOrdinalText::Names` on the by-name side, rather than bending the scheme onto the name format or keeping two switches in sync by hand. I still need to confirm that `Numbers` writes Enumeration and Boolean the way the old scheme code did, as value names, and Integer, Char and Set as numbers. Otherwise existing scheme lines change meaning. The String kind stays in this file, because date fields need the yyyymmdd handling and the date-environment rule, and only the scheme knows about those.

`LineToInt` stays because other scheme lines probably still parse integers through it. Its body shrinks to a call to the shared `TextToInt`, keeping the same `EConvertError` text, so blanks around the number stay allowed as its comment promises. `LineToFloat` goes away, and so do the `<cmath>` and `<limits>` includes it needed. `RestoreProperty` now returns whatever `SetPropFromText` reports for non-string kinds. I have to check that this is false for objects, events and other kinds the scheme must skip, as the old `default` case did. `SchemeLine` used to leave the line empty for unknown kinds, and the shared function should do the same.

One edge case is how enumeration and set setters react to ordinals they have no name for. The class-info layer now guards those setters, so a scheme line holding a stray set bit or a too-large enumeration ordinal probably raises instead of being stored. That matches what restoring should do with a corrupt line, but old schemes that relied on lenient storage could now fail to load, and that needs a look. Integer overflow beyond int, a lone sign, embedded letters, and float texts like "nan" should all be refused the same way on both paths.

Tests should round-trip every kind through save and restore and check the exact line produced for each. They should load a scheme line written in the old format and confirm it restores unchanged. They should also check that malformed or out-of-range lines raise `EConvertError`, and that date fields still store shifted yyyymmdd text.